The file-existence check treats `*` and `?` in the last path component as wildcards. A question about one specific name can therefore come back true because some other file happens to match. The check should look up exactly the name it is given. It should report true only when that exact file exists and is a normal, visible file.

Today the FileExists test shows that a name like "*.ini" or "PARAM.?ni" counts as found when any matching normal file sits in the folder. Matching skips folders and hidden files, `[` is not a wildcard, and wildcards only apply in the last component. That pattern path is a second behaviour hiding inside what should be a plain existence test. A caller passing a user-supplied or odd filename could get a false positive. I want the lookup to take the name literally, so I am dropping pattern matching from the implementation rather than adding an escape mechanism or a separate literal mode. Nothing in the remaining cases needs globbing.

The pattern cases no longer describe intended behaviour, so they come out of the table. So does the fixture setup that only existed for them: the "a[1].txt" file and the "only-folder.dir" directory. The literal cases still have to hold. These are PARAM.ini found, the hidden file rejected, a file below a missing folder rejected, and a letter-case difference rejected. The read-only file and the "sub/inner.txt" entry stay in the setup. I should check whether any callers relied on wildcard lookups. Such callers would probably need their own directory scan.